The same find-and-replace-every-occurrence loop is copied in two places: filling the version placeholder into the bridge page script, and filling the IPC key into page API scripts. I want one shared text helper both use, so the logic and its edge cases live in one spot.

Right now `bridge_page_script` walks `script` with `find`, calls `replace` for each hit of `kVersionPlaceholder`, and resumes the search at `at + config::kVersion.size()`. Resuming there means text inside the inserted value is never searched again. `AppShared::page_api_scripts` does the same thing with `kIpcKeyPlaceholder` and `ipc_key`. The two copies could drift apart, and neither handles an empty search string. With an empty pattern, `find` matches at every position. If the replacement is also empty, the loop never advances.

I'll add `common::replace_all(std::string&, std::string_view from, std::string_view to)` next to `is_valid_utf8` in the common text code. It returns early when `from` is empty and otherwise keeps the same resume-after-replacement rule. It probably also needs a declaration in `common/text.h`, which both callers will include. A test should cover these cases:
- several occurrences, including ones next to each other
- no occurrence, leaving the text unchanged
- a replacement that contains the pattern, which must not be expanded again
- an empty `from`, which must leave the text alone